Component storages are meant to be cheap, but each lifecycle signal allocates memory even when nothing ever listens to it, and the hot paths that notify it pay for that. An unused signal should take no heap memory and cost its callers one quick test. Listeners connecting other listeners during a notification must keep working as now, with new ones running from the next notification.

Today Signal keeps its listeners in a std::deque<Listener>. The deque was chosen so that a listener that connects another while publish is running is not moved out from under itself. The price is that a std::deque typically allocates its internal map even when empty, and most storages never get a listener. I want a std::vector<std::unique_ptr<Listener>> instead. An empty vector holds no memory. Each listener lives in its own heap block, so growing the vector during publish moves only the pointers, never the running std::function. The loop already captures count up front and rechecks listeners_.size(), and it indexes freshly on each pass. So listeners connected mid-publish still wait for the next publish, and the call just goes through the pointer.

For the call sites, empty() becomes ECS_INLINE so the common no-listener case is a single test. publish becomes noinline, since callers test empty() first and its body should stay out of their code. That macro has to be visible from this header; I still need to check which include provides it. Sink::connect must wrap the listener with make_unique, and it still skips empty listeners. Any other code that touches listeners_ directly needs a look. Tests should check that a listener connected during publish runs only from the next publish, that a listener connecting several others in one call stays valid even if the vector reallocates, and that size() and empty() are correct.